Several screen-check test files each carry their own private copy of the same two helpers. One runs a screen check over the windows now shown and keeps only the findings of one rule. The other joins those findings' lines into a single message for a failing assertion. The copies are word-for-word the same, so any change to how findings are gathered or printed must be repeated in every file, and they can drift apart. The tests should instead share one place for gathering a rule's findings and printing them, and what they check should stay the same.

Right now this test file's FindingsIn builds a window, shows it and waits for it to be exposed. It then creates a tScreenCheck with 1 and an empty string, calls CheckState with "test", and keeps each finding whose Rule matches aRule. A file-local Lines joins each finding's Line() with newlines for the failure messages. The real-faults test file has the same loop as FindingsOf and the same Lines. That duplication is the whole problem. There is no bug here, only two copies that have to be kept in step by hand.

I'll put both helpers in a shared test header, kvScreenCheckFindings.h, inside a kvScreenCheckTest namespace, as FindingsOfRule and FindingLines. A namespace keeps the names clear of the tScreen types and of whatever else each test file declares. I'm keeping FindingsIn as a local wrapper, because its real job is building and showing the window, and only its last step becomes a call to FindingsOfRule. In the real-faults file the window comes from tFaultWindow, so the callers there can call FindingsOfRule directly. A using-declaration for FindingLines keeps the assertion messages short. Names stays local to the real-faults file because only that file uses it.

The shared helper has to keep the exact behaviour: the same constructor arguments, the same state label and the same filter on Rule. If it changes, every test that counts findings, such as the size checks against 1u or 0u in the real-faults file, could silently change meaning. It must also use the windows shown at the time of the call, which both callers rely on. The header needs to be reachable from both test targets, and the build setup probably needs a look so the header is found. Other screen-check test files may hold the same copies and should probably move over as well.

No new test is needed. The existing parameterized cases for outside, overlap, switch-look, needless-scroll, empty-heading and part-contrast already pin down the behaviour, and they should pass unchanged against the shared helpers.